The payroll loaders run the same handful of queries for every employee, yet each run rebuilds the SQL text by string concatenation and rescans it to pull out the employee's numbers. Every column is then looked up by name, row after row. For large payrolls this repeated work adds up. The fixed queries should be prepared once and then reused with the employee's values. Their columns should be read by position. A text that repeats should not be rescanned. Statements whose wording depends on the database dialect should be built only once per dialect. Results must not change.

Today a loader such as LeeSueldo or LeeFilaSueldo builds a long SELECT by concatenating the employee id, the month and the company into the text. It then opens it with Consulta(sql). Consulta::Abre(const std::string&) passes the text through ParametrizaSql, which walks it character by character and turns each whole number of at most 15 digits after '=', '<' or '>' into a '?' and a bound value. That gives the database a repeating statement text, but we pay for a full scan and a fresh string on every employee. After that, every Dbl("SueldoBase") or Txt("Isapre") is a lookup by name against the recordset.

I want two paths. The first is for the loaders' fixed queries: a Consulta constructor and an Abre overload that take a PreparedSql plus DbParams by position. Matching EjecutaSql and LeeNumero overloads serve the write and scalar cases, and LeeNumero takes the first column. Accessors by column index (IsNull, Dbl, Lng, Txt, and Flag as Dbl(col) != 0) read those rows without name lookups. Outside the query's columns they raise QsrError 3265, the same number a missing name gives, so callers see one failure mode. The second path is for the many ad-hoc texts still opened by string. There I keep ParametrizaSql's contract, but I split the scan into a pure rewrite that returns the marked text and its values, and I keep the rewrite of each distinct text.

That cache needs a bound. Texts that carry a name or an amount change on every run and would grow it without end. I cap it at 2048 entries and clear it when full rather than building an LRU, since it is cheap and the hot texts come back at once. The entries are shared_ptr<const>, so a caller holding a rewrite keeps it alive if another thread or a nested call clears the map. In Abre I hold the pointer locally while I use the returned text reference.

Keeping a column enum in sync with a SELECT by hand invites off-by-one bugs. So I define each list once as an X-macro. QSR_COL_POS expands it to enumerators, and QSR_COL_SELECT expands it to ", expr" pieces whose string literals concatenate; "+ 2" skips the leading comma and space. QSR_NOMBRE_POS and QSR_NOMBRE_SELECT cover plain column names. The aliases such as SComision only serve as position names now, and the SELECT keeps the bare expression.

Some statements, like a DELETE with a join, are written differently per dialect. SqlDialecto takes a function from dialect to text and prepares it lazily on first use under each dialect, storing unique_ptr<PreparedSql> in a map keyed by int16_t. The unique_ptr keeps the returned reference stable, and PreparedSql is probably not cheap to move. The dialect has to come from the session; I still need to check how DbSession exposes it. The string-based Abre(sql, params) also gets a check for a null recordset, raising with DbSession.LastErr or kErrInternal. That way the positional readers never dereference nothing.

The loaders have to be rewritten to their macro lists: LeeSueldo with its EmplHist branch choosing h.idAFP or s.idAFP, and LeeFilaSueldo. The calc::Txt concatenation goes away. Tests should pin several things. Repeated ParametrizaSql calls give identical text and append values each time. The cache still works after overflowing its limit. A positional read past the last column raises 3265. Flag by index matches the by-name result. Each loader's row reads the same values as before, including the NULL handling for the left joins.